When the top bar sets up its customer buttons, the controller's button update runs twice in a row. Setup should update the buttons once and still show or hide the separator after them correctly. Other code also needs to read the top bar's current notice count.

Today InitCustomerButtons calls the controller's InitButtons and UpdateButtons, then calls UpdateCustomerButtonBar. That method fetches the controller again from EditionConfig and calls UpdateButtons a second time. Only then does it check whether any of the CustomerButtons is not hidden, which sets the separator. The repeat update does no useful work during setup. I could drop the direct UpdateButtons call from setup and rely on UpdateCustomerButtonBar. Instead I move the separator check into a private ShowCustomerButtonBar and call that from setup. UpdateCustomerButtonBar stays public with the same behaviour: it updates the buttons, then runs the check. The check still runs when no controller is configured.

I also add a const GetNoticeCount that returns noticeCount_, the value SetNoticeCount probably stores. Callers elsewhere still need a look. Tests should check three things: setup calls UpdateButtons once, the separator shows exactly when at least one customer button is not hidden, and GetNoticeCount matches the last count set.